The line reader finds the end of each line (the first LF, CR or NUL) with its own word-at-a-time loop that checks 8 bytes per step. The base layer already has vector byte searches that take 32 bytes per step when the processor has AVX2, and 16 otherwise. Line-end scanning should run on those same vector searches, so that every byte of input is scanned the same fast way and there is one shared implementation instead of a separate hand-made loop. The result must stay the same: the offset of the first line end, or the full length when there is none.

Today this file offers one public search, FindBytePositions. It records where a single byte occurs in a range. On x86_64 it picks FindAvx2 when HasAvx2 is set and otherwise falls back to FindFrom. LengthBeforeLineEnd in the line reader does not use any of this. It loads 8-byte words, ORs three MatchingBytes masks for '\n', '\r' and '\0', and finishes with a byte loop. That works, but it is slower than the vector code and duplicates it. The catalogue header's comment also claims AVX2 and 16-byte steps for its searches, so it should say instead that those searches rest on the base layer.

FindBytePositions could be called once per terminator and the smallest result taken, but it collects positions for one byte and would scan the data three times. What I need is the earliest occurrence of any of three bytes, found in one pass. So I'm adding a three-byte first-of search. The portable version compares each 16-byte SSE2 block against three broadcast values, ORs the results, takes the movemask and returns the block start plus the count of trailing zeros when the mask is non-zero. A scalar loop covers the tail, or the whole range when SSE2 is not available. The AVX2 version does the same over 32-byte blocks and hands whatever is left to the SSE2 and scalar path. The dispatcher uses the same HasAvx2 check as the existing function.

Edge cases: a range shorter than one block goes straight to the narrower path. The condition at + 16 <= size (or + 32) keeps every load inside the range. __builtin_ctz is only reached when the mask is non-zero. A NUL target works because set1 with zero compares like any other byte. Equality ignores whether char is signed. When nothing matches, the result is size. Outside this file, the header needs the new declaration, the line reader switches its include, and the byte_scan.h helpers may lose their last user, which still needs a look.

Tests should put a single terminator at every offset of ranges around 15, 16, 17, 31, 32, 33 and 64 bytes. They should check that the earliest of several mixed terminators wins, that a search with no match returns size, and that bytes with the high bit set are not treated as matches. Where possible, run them with AVX2 both on and off.